While any parameter glide is still active, the stereo delay plug-in processes audio one frame at a time, even after the smoothers are within a hair of their targets and no longer change the engine. Long glide tails cost far more CPU than needed. Processing should return to normal-sized chunks once a glide stops affecting the engine, with output unchanged.

Right now processFrames calls chunkLimit(gliding, …). While gliding is true it returns 1, so every frame calls advanceParameterSmoothing and then a one-frame processChunk. That continues until parameterSmoothingSettled reports true. Exponential smoothers creep toward the target for a long time after the values they feed stop mattering, so we pay per-frame overhead for nothing. I'm adding parameterSmoothingDrives, which is true when some gliding control's next value is more than kGlideSettledDistance (0.001) from its target. When the targets hold, a smoother inside that band stays inside it, so one check per chunk is enough. I'm also adding coastParameterSmoothing(frames), which only steps the smoothers for a chunk.

Why not just treat the band as settled? The smoothers still have to reach their resting point, so parameterSmoothingSettled and sleep behave as before. Coasting stops early once isSettledAt holds, which keeps the loop cheap. I'm renaming chunkLimit's parameter from gliding to driving, and the declaration changes with it. A test should check two things. Output with a glide tail should match frame-by-frame processing within tolerance. Chunks should grow once every smoother is inside the band.